The emulator now refuses some new situations: an unreadable Tolvo.ini, a memory opened elsewhere under another name, and an output target that is not a regular file or is the printer's Tolvo.ini or Cheques.ini. Each refusal needs its own Portuguese message, so users can see why the emulator said no.

errorText maps each Err code to the Portuguese text that callers show after converting it to cp1252. The enum now has four more codes: SettingsUnreadable, MemoryOtherName, OutputNotRegular and OutputIsSettings. They come from three places. Opening the port sets SettingsUnreadable when Tolvo.ini exists but cannot be read, instead of treating it as missing. The opening-refusal mapping sets MemoryOtherName for Refusal::OtherName. SafeFile::open sets the two output codes. Without a case for each code, errorText would not give the user the right message.

I put the four cases right after OutputIsMemory, in enum order. The wording follows the nearby entries. The unreadable text names Tolvo.ini, because the caller already appends the path and the system reason. The settings-target text names both Tolvo.ini and Cheques.ini, matching what SafeFile checks. A test could call errorText on each new code and check that it returns its own non-empty text.